Running the editor with --help-all does not show the usage. The option is accepted without complaint, and then the editor simply starts as though it had not been given. It should behave like --help, but print the fuller usage that also lists the options Qt itself accepts, and then end the program, as Qt-based tools normally do. The --size description is also too thin. It should give the default of 1280x820 and the upper limit of 8192 per side. It should also say that a size smaller than the window needs is refused, and that the refusal names the smallest size.

`vantrel_parse_options` builds a `QCommandLineParser`, calls `addHelpOption`, and parses the arguments with `parse`. Afterwards it asks only `isSet("help")`. The help option from Qt also brings a separate `--help-all` entry, which `parse` accepts without an error. Nobody ever asks about it, though, so `*help` stays false and the host carries on starting the editor. That is the bug: the user asks for a usage and gets a window instead.

Setting `*help` for `--help-all` is not enough by itself. `helpText()` gives the application's own options only. The fuller listing that includes Qt's options is printed only when `process` runs with a `QCoreApplication`, and `process` then ends the process itself. I don't want to rebuild Qt's option text by hand. So I'll let Qt do it: a new `vantrel_print_help_all(const QCoreApplication&)` builds a parser and calls `process(application)`. The header only needs a forward declaration of `QCoreApplication`. `VANTREL_OPTIONS` gains `help_all`, so the caller knows to call this function once an application object exists, rather than printing `message`. That caller still needs a look to make sure it checks `help_all` before it prints the ordinary help.

Two parsers now need the same options, so I'll move their description into `describe_options`, inside the anonymous namespace. That keeps the usage printed by `--help-all` identical to what the parser accepts. It also means the `QCommandLineOption` objects no longer live in `vantrel_parse_options`. The values are then read by name: "script", "screenshot", "save-as", "library", "main-window", "batch" and "size". Those strings have to match the long names exactly, because a typo there silently reads an unset option. The `batch` rule stays as it was: it is set by `--batch`, `--screenshot` or `--save-as`.

I'll also set `*help` when only `help_all` is set, so the early return with `helpText()` in `message` still happens. A caller that ignores `help_all` then at least prints the short usage and stops, rather than starting the editor. Given both `--help` and `--help-all`, the fuller form wins.

The `--size` text moves into `SIZE_HELP`. It states the 1280x820 default and the 8192 limit per side. It also says that a size smaller than the window needs is refused, and that the refusal names the smallest size. `MIN_SIDE` stays at 100 as the parser's own floor, and the parse error message still quotes `MIN_SIDE` and `MAX_SIDE`. The comment above `MIN_SIDE` should no longer claim that the minimum is what leaves room to draw. The window needs more than that, and that check probably belongs to the host; I still need to confirm it really refuses smaller sizes with the smallest size in its message, as the help now promises.

Tests should pin down several things. Parsing `--help-all` must return with `help` and `options.help_all` both true, and with a non-empty message. Plain `--help` must leave `help_all` false. Each option read by name must still arrive: a script, a screenshot (which also sets batch), save-as, the library, main-window, and a valid `--size`. A bad size must still give the same error text. The usage must contain the new `--size` description. `vantrel_print_help_all` ends the process, so it is best checked by running the executable with `--help-all` in a `QProcess`. That run should print a usage that includes Qt's own options, and the editor must not start.